Loading a track whose driving line (base/maps/<N>/points/level.ai) is missing or damaged goes ahead as if the race were ready, and nothing tells the caller otherwise. The lab commands then run a race with no world to drive in. Callers need to know the race could not be set up, so they can report it and stop cleanly.

Right now loadTrack returns void. It loads the layer files, records loadedTrack and loadedHeadless, calls setUpRace, and then, unless it is headless, starts the race music if the music setting is on. Whatever setUpRace learns about the driving line is thrown away. I think the simplest honest fix is to return setUpRace's result from loadTrack as a bool. I still need to check that setUpRace really returns that. The music step stays where it is, so the return comes at the very end. The layers stay loaded either way and loadedTrack is still set. The header comment has to say that a false result means the layers are loaded but there is no world to race in, so the caller still has to unload. I prefer a return value to a separate query call because the answer belongs to this one load.

Callers need updating. The race command's headless path should mark the slot as having no driving line and return early. A new bench-sim command should print the aiPathFile path, unload if loadedTrack is nonzero, and exit with code 1. Any other callers probably need a look too, since the old void signature compiled without complaint. A test should take a slot with a missing or damaged level.ai and check three things: loadTrack returns false, the layers still get loaded, and a later unloadTrack works.